The playback CPU benchmark's header and its skip message still say the test files need sox, lame and the flac tool. That is no longer accurate. The header also does not say which graph path each format goes through. Readers should see that the MP3 plays through the MPEG splitter and decoder and the FLAC through the BASS source, as in the player. Both texts should name only the tools actually required.

The header comment of this benchmark says the test files are made with sox, lame and flac in a temporary folder. GraphCase and FfmpegCase both call SkipWithError with "sox, lame or flac failed" when TestFiles() reports that creation did not succeed. The flac tool is probably no longer part of how the FLAC file is made (sox can write FLAC itself), so that text names a dependency that cannot fail. I still need to check the file-creation code to confirm this. The header also says nothing about routing. Each figure is only meaningful if you know the path: the MP3 goes through the MPEG splitter and decoder, and the FLAC goes through the BASS source, the same way the player plays them. I want the comment to say that.

Both cases read the same TestFiles().ok flag, so both messages must change together to read "sox or lame failed". Otherwise the two skip reasons would disagree. I am leaving the rest of each case alone, including the null renderer setup and the ffmpeg comparison. A useful check is to run the benchmark on a machine without the flac binary and confirm that both FLAC cases still run instead of skipping.